A small result that rounds up to a value which already shows two significant digits in the mask, such as 0.0095 with three decimals becoming 0.010, probably still gets the extra small-number digits. It should be left to the mask like any other two-digit value, so it displays as "0.010".

For a small non-zero result, the formatter keeps two significant digits. It uses four fixed digits from 1e-6 up, or an exponent below that. A count, or a value that already shows two digits at the mask's precision, is left to the mask. The two-digit test probably looks at the raw value. With three decimals, 0.0095 sits below 0.01, so it counts as one digit and probably gets widened, even though the mask itself rounds it to 0.010. That is two digits, and the mask's text is what the user sees. The fix is to make the decision on the value as the mask rounds it, not on the raw value.

The risky part is the boundary. Exactly 0.0095 must round up to 0.010 and be left to the mask. Just below it, 0.0094999 stays at one digit in the mask, so it takes the four-digit form, 0.009500. That form needs its own rounding carry, which the existing 9.99996e-6 row already covers. Binary representation of 0.0095 could push naive rounding the wrong way, so the rounding step needs a look. Tests should pin both boundary rows and keep 0.0012 and 0.012 unchanged.